Format detection misreads double-spaced logs. When a common-format log has a blank line between records, the sniffer takes it for the loose layout, and that layout then rejects every line. A double-spaced common log should be detected the same way as a single-spaced one.

In detectFormat, the scan over the sniff buffer counts lines as it meets '\r' or '\n'. When the next byte is also a line-end byte, it skips that byte only if the two bytes differ, so CRLF and LFCR count once. For "\n\n" or "\r\r" the second byte is counted as a line of its own. A blank line between records then doubles the line count. The per-line statistics the detector compares, probably blanks a line, come out at half their real value, and that pushes a common log into the loose classification.

The fix is to treat any two adjacent line-end bytes as the end of a single line, whether they match or not. I only change the skip condition. The quote and bracket tracking stays as it is, and `inside` is still reset at each line end. A run of three or more line ends will still count more than once, which seems acceptable for spacing that is at most doubled. A test should feed a double-spaced common log using "\n\n", one using "\r\r", and one using CRLF pairs, and check that each is detected as common. It should also keep a single-spaced CRLF case to confirm nothing regresses.